When a sync run fails because of a system error, the text the user gets, whether in a notification, on the terminal or in a dry run, is the standard library's own English wording instead of the system's message for that error. Those reports should carry the system's own words for the failure, with the path the user knows, so that failures read the same everywhere.

In this file, three places report a failure straight from std::exception::what(). They are the catch in run that prints to std::cerr, the capture of failure in reflect around SyncLock::run, and the Failed state built in dryRun. For a filesystem or system error, what() yields whatever English text the library builds, not the message the system gives for that errno. The fix is a single helper that turns an exception into user-facing text, platform::errorText. I use it at every catch site, so the notifier, the dry-run output and the stderr line all agree. The command-line catch needs the same treatment. runProcess should use the matching systemMessage(errno) in place of strerror.

I prefer one helper over formatting at each site. The mapping from error codes to messages then lives in one place, and exceptions that are not system errors can fall back to what() inside it. The write path in the platform code should name the target file rather than the temporary file, because the temporary name means nothing to the user. A test should pin down the exact body for a state folder that cannot be made. That body is the failure prefix, then the state path, then systemMessage(ENOTDIR), and it must be identical on every run.